The expression evaluator's tests only check bit access in the middle of the bit-addressable data area. Nothing checks its edges: the last bit-addressable byte, or the byte just below the area, which is not bit-addressable. Off-by-one mistakes at these boundaries would go unnoticed. Tests should cover both edges.

The Evaluate fixture defines data symbols like COUNT at 0x30 and FLAGS at 0x21, and seeds bit memory for FLAGS.3 at index (0x21 - 0x20) * 8 + 3. That bit-address formula is only tried on a byte near the bottom of the 0x20–0x2F range. I want two boundary symbols. TOPBITS at 0x2F is the last bit-addressable byte. BANK3 at 0x1F is the byte just below the range, where the register banks end.

For TOPBITS I seed bit 7. By the fixture's formula that lands at 0x7F, the highest bit in the bit-addressable area. I give BANK3 no bit memory. Tests using these symbols should pin down that TOPBITS.7 reads 1 at the top edge. They should also check how BANK3 with a bit suffix is handled, probably as an error rather than a wrapped or negative bit index. I still need to look at what the evaluator actually does for bit access below 0x20.